The candidate list keeps a tree of run bounding boxes even when it holds only a few dozen points, and most layouts of equal units stay that small. Keeping the tree in step on every append and remove then costs more than checking each point directly. Short lists should do without that bookkeeping, and long lists should keep skipping runs the way they do now.

Right now a new CandidateList starts with a single-leaf tree, clear() rebuilds one, remove() always calls update(slot), and forEach goes through descend whenever the list is not empty. For a short list that is pure overhead. I am making the tree optional, with leaves_ == 0 meaning there is no tree. append() builds the first tree only once items_ grows past kTreeFrom, starting at 2 * kTreeFrom / kRun leaves so the next doubling is a while off. compactIfSparse() drops the tree again when the compacted list has kTreeFrom / 2 items or fewer, and otherwise rebuilds as before. The gap between building at kTreeFrom and dropping at half of it keeps a list near the threshold from building and dropping the tree over and over.

I have two other options. I could keep a one-leaf tree and skip only the updates, but every tree walk would still pay the descend cost. I could pick a threshold without the gap, but that would flap. Without a tree, forEach visits every live slot, so look may now skip all, some or none of the runs. Callers must treat look only as a way to save work, and the header comment should say so. Tests should check three things: visits are the same below and above the threshold, a remove with no tree neither crashes nor touches tree_, and the list moves correctly between having a tree and not across appends and compactions.